The attendance-start tests repeat their own plumbing: a local helper that runs a scalar SQL query against the test database, and a hand-written check of the dialog script with its report as the failure message. These should go through the shared test-support helpers so every test suite reads and reports the same way.

Right now `count` runs the SQL through `TestDatabase::instance().exec`, calls `next()`, and returns the first column as an int, or -1 when there is no row. The script check is `QVERIFY2(script.done(), qPrintable(script.report()))` written inline. Other suites probably copy the same pattern, so I want them to share common helpers. I'll have `count` call `adminValue(sql).toInt()` and replace the inline check with `VERIFY_SCRIPT(script)`. I'm keeping `count` as a thin wrapper rather than inlining `adminValue` at every call site, because the `attendances.arg(cliente)` comparisons read better that way.

One behaviour differs. When no row comes back, the old code returned -1. The new result depends on what `adminValue` returns for an empty result, likely an invalid QVariant, which gives 0. A `count(*)` always returns a row, so this should not matter, but I still need to confirm it. I also need to check that `VERIFY_SCRIPT` still fails the test with the script report as the message. The test's assertions stay the same and should pass as they do now.